Two statements in the MirrorHeal tests run past the project's line width: the conflict-copy journal append and the recursive copy of the data folder. They should be wrapped the way the formatter wants, so formatting checks stay clean without changing what the tests do.

Two statements in these tests are each written on one long line. In ConflictCopiesAreReadAsJournalsOfTheirDevice, the ASSERT_TRUE around appendJournalLines writes to the " 2.jsonl" conflict copy. In ACopiedDataFolderTakesANewIdentityAndBothCopiesSeeEachOther, std::filesystem::copy copies "a" to "a copy" with copy_options::recursive. Both are longer than the formatter allows, so a format check over this file would probably flag them now that the surrounding test code is being touched.

The fix is whitespace only, laid out the way the formatter would produce it. The ASSERT_TRUE argument moves to its own continuation line. The copy call's last argument is aligned under the first. I could pull the journal path or the copy options into local variables, but that adds names for nothing and goes beyond a formatting fix. No behaviour changes, so no new test is needed. The existing heal tests should pass exactly as before, and the formatter should report nothing for this file.